The search in loc receives the records of `database_input` from the record walk through a struct of C-style callbacks and a `void*` context. The matcher has to keep each record's match count and distance, and the growing list of candidates, in shared state between the "examine" step and the "receive" step. That is awkward to follow and hard to extend. I want the search to pull records from the walk one at a time: look at a record's search text, decide whether it qualifies, and only then ask for its JSON. Everything else stays as it is. Every record is still serialised in walk order, with the same results and the same failures.

Today `process_item_full` takes the object, an optional field name and a `RecordSink`. The sink has a `void* context` and two function pointers. `examine` sees a record's search text in pieces before serialisation and returns whether the record is wanted. `receive` then takes the record JSON. The walk's state lives in a private `Walk` struct in the .cpp, alongside `Field` and `Frame`. In the search, `Matcher` carries `count`, `distance` and `candidates` only because `matcher_examine` has to leave its verdict somewhere for `receive` to pick up.

Inverting the control flow fixes this. The walk becomes a cursor, `RecordWalk`. The caller builds it with `record_walk_of(object, field_name, read_values)` and loops on `record_walk_next`, which returns `Result<bool>`. Between steps the caller reads `walk.pieces` and `walk.spaced`, and calls `record_walk_serialise` when it wants the JSON. The match can then be a plain function, `match_search_text`, that returns an `std::optional<Match>`. Candidates are built in the loop instead of inside a callback. Failures travel through `Result` instead of out of `process_item_full`. I could have kept callbacks and templated the walk on the sink type. That would remove the `void*` but still split one record's handling across two entry points. Collecting every record first and matching afterwards would give up matching while the dict is still fresh in the cache, which the search comment explicitly values.

The walk's semantics must not drift. Every record has to be serialised even when the caller skips it, so `record_walk_next` first serialises a record in hand that wasn't serialised yet. A serialisation failure on a skipped record therefore surfaces from `next`, just as it did inside the old walk. `serialised` tracks this, and `record_walk_serialise` may be called at most once per record and clears `pieces` first. The pieces are views into the dict's str values and stay valid only until Python code runs, meaning until serialisation. The caller must finish lowering them before asking for JSON. One behaviour changes in form but not in outcome. Before, a record with a named field that was missing or not a str was never examined. Now its `pieces` are simply empty, as they are for a record with no text values. No term can occur in empty text, so the result is the same. With `read_values` false, the values aren't read and `pieces` stays empty, matching the old null `examine`.

The struct definitions move into the header because the caller now owns the walk object: `RecordField`, `RecordWalkFrame` and the `RecordWalk` fields, with `ImportNames` from `host_import.h`. The .cpp loses its private copies, and its `<vector>` and `<unordered_set>` includes move to the header. `field_map_mark_superseded` switches to `RecordField`. The walk still keeps its own stack of snapshots and the `on_path` set, so deep nesting and self-containing sequences behave as before. `root` is borrowed, so the caller must keep the object alive for the whole walk. In the search, `Matcher` shrinks to the terms, weights, query score and lowering buffer, and `loc` gets the driving loop. Any other caller of `process_item_full` probably needs the same treatment, which still needs a look.

The header comment should describe the cursor usage in a short code sketch, and I should keep "Only `pieces` and `spaced` are for the caller" explicit. The rest of `RecordWalk` is walk state that happens to be public.

Tests should pin down several things. Records come out in depth-first walk order. A record the caller never serialises is still serialised, so a `json.dumps` failure on it ends the search with an InternalFailure. A sequence containing itself is passed over. Very deep nesting doesn't blow the native stack. A named field that is missing or not a str yields no match. When two keys share a text, only the later value counts. Ranking results should be identical to before on existing fixtures.